Starting the TrueType text is slow because the set-up measures the width of "0" for every size of every face slot. That is up to three slots times 256 sizes. Each measurement sets up a FreeType size and renders a glyph, and this happens for fixed-width numbers that nothing on the unit's screens draws. I want start-up to skip that work. The fixed-width digit widths must stay exactly as they are today: the widths in the language state at set-up time, even if a wide language is chosen before they are first used.

Today G_TRUETYPE_bInit ends with a double loop that fills s_s32FixedWidths by calling G_TRUETYPE_u32GetWidth("0", i, f). It runs for slots 0 and 1, or 0 to 2 when not domestic, and for every i below 256. FixedWidth then simply reads the table. Each of those calls looks up the font, sizes the face through LookupSize if it is not yet sized, and walks the glyph. Doing that for every size of every face is most of the cost of starting the text, and the results are rarely needed. The obvious fix is to measure an entry the first time FixedWidth asks for it and remember that it is known.

The trap is that a measurement depends on more than the face and the size. G_TRUETYPE_pGetFont picks arialuni or myriad_pro from U_WSTRING_bIsUnicodeLanguage() at call time. StartRun reads the wide flag, the thread-local s_bASCII and s_nCharmap at call time too. At set-up the language is narrow, so slot 2 actually holds bold myriad widths, because any style other than 1 maps to bold. If I measure lazily in whatever language is current, a later switch to a wide language would give arialuni widths, and the values would change. So I capture the whole state once at set-up time in a TextState with the wide flag, the ASCII mode and the charmap. Every lazy measurement then uses that saved state rather than the current one. With the state fixed, a width depends only on face, size and state, so it is the same whenever it is measured.

To make that possible, StartRun and MeasureText take an optional TextState that defaults to CurrentTextState(), so existing callers do not change. The font choice in G_TRUETYPE_pGetFont moves into FontBySize, which takes the wide flag explicitly. G_TRUETYPE_pGetFont then passes the current language and FixedWidth passes the saved one. FixedWidth measures "0" with bCmapCache false, which matches what G_TRUETYPE_u32GetWidth presumably did at set-up. That mapping is worth confirming, so that the lazy values equal the old eager ones.

Edge cases. Before set-up, s_nFixedWidthSlots is 0, so nothing is measured and the zeroed static table is returned, the same as before. Slots at or beyond the set-up count are never measured. That is how slot 2 behaved on domestic units, which never filled it. Sizes of 256 or more still return 0. Sizes 0 and above 161 get no font from FontBySize and are stored as 0. The set-up used to record 0 for them because the width lookup has no font there. The known-flags and the saved state are shared, so they sit under RES_TRUETYPE_FONT like the rest. FixedWidth is now documented as called under the lock, yet it calls MeasureText, which takes its own FontLock. I still need to check that FontLock is re-entrant, or that the callers' locking permits this. I also need to confirm that every FixedWidth caller really holds the lock.

FixedSlot still chooses the slot from the current language: FACE_UNICODE in a wide language. Only the contents of that slot are frozen to the set-up state, which keeps today's behaviour intact.

The test should switch to a wide language before any fixed-width number is measured. It should check that G_TRUETYPE_u32GetWidthNumWidthFixed gives counts of the narrow bold "0" width for both styles there, since every style takes the wide slot. It should first assert that the bold width differs from both the regular and the wide widths, so the check has teeth. Back in the narrow language, style 1 should give regular widths and style 0 bold ones.